The shell's resource header pulls in the agent core's platform header just so that the core's typed command constants are declared before the menu ID macros. This couples the resource file to core code. The core should speak its own command type, and the shell should do the translation to menu IDs, so the header can stay plain resource definitions.

Today the resource header includes core/platform.h under C++ (not under the resource compiler). The reason is that the agent logic declares the same numbers, ID_STATUS_ONLINE and the rest, as typed constants, and the header has to be read first so the macros cannot rewrite those declarations. That is fragile. It also ties the core to Win32 menu IDs: the dialog checks IsAgentCommand and hands the controller a raw int. I drop that include and leave the plain numeric macros. The shell then maps them to the core's Command in a resource-map unit, and CKovarentisDlg::OnCommand asks CommandOfMenuId and returns false when the ID is unknown.

The core must stop declaring names that clash with these macros. That probably means checking platform.h and anything else that included it through this header. WM_ACTIVATE_AGENT gets a comment saying that a second start of the program posts it. Tests should pin down that every menu ID maps to the right Command and back, that unknown IDs yield nothing, and that the tray and balloon tests still drive commands through the platform.